The plugin-format tests for the VST3 and LV2 bundles still refer to parameter "specs", which no longer matches how the parameter layout names its parameter descriptions. Bring these tests in line with the current naming so they build and read consistently with the rest of the code.

The VST3 bundle test fixture builds its expected parameter list with ParameterLayout::makeSpecs over EqBands::makeDefaultBands() and stores it as a std::vector<ParameterSpec>. The loop body already calls each element a "definition", so the test mixes two terms. The layout code is probably renaming its spec type and factory to definition-based names. If so, these call sites must move with it or they stop compiling. I am choosing a straight rename over keeping aliases for the old names, because the old names would keep the mismatch alive.

In the VST3 test, the member becomes definitions, built with makeDefinitions, and the size assertion and indexing use the new name. The expected count stays definitions.size() plus one, since the wrapper appends its own bypass parameter. The LV2 test needs the same rename for its local variable and loop. Nothing the tests check should change. They still pin down parameter order, names, texts, the trailing bypass parameter, and for LV2 the declared count and per-URI ranges and defaults.